Objects that run straight, with no latency, currently have their perform arguments rewritten to point into the host's buffers. That depends on guessing which argument words are vectors and on the block length always being each routine's last word, and it breaks quietly if either guess fails. These objects should run on their own vectors instead. Which controls count as costly should come from the object's port description, not from a separate host-side judgement.

For an object with anyCycle, prepare_cycles walks every chain entry's words after the first and records a VectorWord wherever a word equals one of the instance's vector pointers. run_chain_on_host_buffers then repoints those words at the host's buffers plus the piece's start, and writes the piece length into words.back(). That trusts two assumptions about the chain's layout. A word that merely equals a vector's address would be patched. A routine whose length is not its last word would get a corrupted argument. I'd rather run_straight copy each piece into inlet_vector, run the chain at that length through core::run_chain_for, and copy outlet_vector back out. That costs a copy of each inlet and each outlet per piece, but it keeps the chain's words untouched. With that, the vectorWords member, the VectorWord type and prepare_cycles have nothing left to do, so activate only resets filled to 0.

Pieces remain at most blockLength samples long and still split at next_note_frame, and the FIFO path stays as it is. Separately, is_costly goes away: bind_control reads port.costly, so costliness lives in the object's description. The worker's header comment should say so, and the Timing comment should point to cycles.cpp. A test should feed a straight object a cycle that is not a multiple of blockLength, with a note in the middle, and check that the output matches a straight run sample for sample with no delay.